The code that sets a "currently reading" flag around a base-class stream load and clears it afterwards is copied by hand in several load functions. Each copy is a try/catch that rethrows, and one case uses an ad hoc local guard struct. I want a single reusable way to hold a flag while a load runs and restore it even when the load throws. That removes the duplication and makes it hard to leave a stale flag after a failed read.

Today TZetgSystem::LoadFromStream sets reading_ to true and calls TCatalogBaseItem::LoadFromStream inside a try. On an exception it resets the flag and rethrows, and on success it resets the flag after the try. The same pattern appears for party info, event items, player items and the map's loading_ pointer. The field scene's teleport code uses its own local struct for the same job. I want one RAII helper, a small template in HelperUtils that saves the old value, sets the new one and restores the old one in its destructor. That helper replaces all of these copies. A try/finally macro or a per-class guard would keep the duplication.

There is one difference. The helper restores the previous value, where the old code forced the flag to false. That matters only if the flag was already set on entry, which probably never happens here, but it is worth a look. The guard is put in its own inner block so the flag is cleared before NormalizeLoaded, ReloadSystemGraphic and LoadFace run, the same as before. Copying the helper is disabled. A test should check that the flag is false again after both a successful load and a throwing load.